Today a user who has forgotten their account name can ask for a password reset only by typing their e-mail address. That starts a reset and sends a code without ever telling them which name the address belongs to. We want the address path to become a plain look-up instead. A verified address answers with its account's name and nothing else: no reset is started and no mail goes out. Unknown or never-verified addresses get no name. Because a look-up reveals a name, the look-ups from one network address should be capped per hour. Resets are then asked for by name only.

The worker's pre-authentication exchange takes a kind. Kind 1 carries an address and kind 2 carries a name, and the test helper `ask_reset` runs one exchange and returns only the first byte of the 56-byte result. At the moment both kinds start a reset. The main e-mail test asks by address (an unknown one and amy's) and later asks by name, and it expects status 0 every time so that nobody can tell whether mail went out. That rule makes sense for a reset, but it leaves a user who knows only their address with a code and still no name.

The fix is on the server. Kind 1 becomes a look-up whose answer carries the account name in the result's text, while kind 2 stays the reset by name. Two outcomes have to be told apart. A verified address gets its name back. An unknown address, or one that was set but never verified, gets a distinct status and an empty text. I won't fold the look-up into the reset by also sending mail: the user asked for a name, not a code, and doing both would hide whether a reset is pending on the account's device.

Because the look-up now gives an answer that depends on whether the address is registered, it cannot stay unbounded the way a silent reset can. I'll cap it per network address per hour. Once the cap is passed, even a known address is refused with its own status and an empty text, so a refused caller learns nothing more. Counting per network address rather than per target address fits, because the worry is one caller trying many addresses.

On the test side, the helper needs to return the whole result, not one byte. I'll rename it to `preauth` and have it fill the preauth info struct directly from `quorvane_worker_preauth_result`. A static_assert keeps that struct's size equal to the 56 bytes the worker writes. `ask_reset` then becomes a thin wrapper that takes only a name and uses kind 2. The two existing reset calls switch to names, with "nobody" standing in for the unknown case, which must still read 0 as if mail had gone out. The code that follows can then take the first reset code for amy's address exactly as it does now.

The main test should pin down several things. amy's verified address yields "amy". Both an unknown address and bob's address yield status 9 with empty text; bob's address was removed earlier and was never verified, so that case checks that a never-verified address counts as none. The mail file is byte-for-byte unchanged across these look-ups, and amy's device still shows no pending reset (`reset_at_ms` of 0). Only after that comes the reset by name.

A separate test covers the cap. It starts a fresh server with the mail file and test clock, has amy verify her address, and runs 20 look-ups that must each return "amy". The next look-up must come back with status 7 and empty text. Using a fresh server keeps the main test's look-ups from counting against the cap. I'll also probably check that the server's hourly window is tied to the test clock, so this test stays deterministic.